The benchmark's memory targets are not trustworthy. Its growth and big-reply figures compare the highest peak RSS of separate batches of runs against a 64 KiB limit. That limit is finer than the kernel's peak-memory counter can resolve, and the noise between runs is larger still. The targets therefore pass or fail by chance. Missed targets also never reach the exit status, so scripts cannot notice them.

Memory should be judged by what the measurement can actually distinguish, while still catching a copied big reply or a per-command leak. The exit status should separate a failed run from a missed target.

Today `Memory()` runs the 1,000-command and the 1,000,000-command sessions `memory_rounds` times each, one batch after the other. It takes the highest peak of each batch and calls their difference growth, held to 64 KiB. The big-reply figure works the same way. It keeps the highest peaks from `BigReply()`'s timing runs in `big_peak_program_` and `big_peak_floor_`. It subtracts the highest peaks of a separate one-command `TakeTurns` batch, and holds vexmor's excess over the floor to 64 KiB. `all_met_` is updated, but `main` returns only `ok ? 0 : 1`, so a missed target changes nothing a script can see.

The root problem is that ru_maxrss is only as exact as the kernel's count of resident pages. That count is kept in per-CPU batches and read without them. A program touching 768 KiB more than another, and releasing it, shows the same peak. One touching 1 MiB more shows a peak only 228 KiB higher. A 64 KiB target sits well below what the counter can tell apart. Taking the highest of a batch also makes each figure hinge on one outlier, such as a run mapping a few more shared-library pages. Differences between highs from batches taken at different times pile on the drift of the machine's load and page cache.

My plan is to measure differences between runs taken side by side and report their median. For growth, each round runs both session sizes back to back and records the difference of their peaks. For the big reply, each round runs, per contender, a one-command session with the short script and then with a big-reply script. It records what the big reply adds, and the round's figure is vexmor's addition less the floor's. That pairs runs that saw the same load, and the median resists the odd page. The target becomes 1 MiB, named once as `kMemoryResolutionKib` and used in both the limits and the printed text. It still catches what matters. A copy of the 256 MiB reply adds 262,144 KiB, and a 32-byte block kept per command adds 31,250 KiB over a million commands. I put that arithmetic in a comment so the number does not look arbitrary.

I could keep reusing `BigReply()`'s runs, but those come from the timing script under different conditions and are not paired with a short-reply run. So I drop the two members and build a `big.script` with `command-fill` inside `Memory()`. The big-reply pairs use `config_.rounds` rather than `memory_rounds`, since that figure is a difference of two differences and noisier. Each run writes the contenders' output and transcript files. Since the 256 MiB reply makes those large, I unlink them at the end rather than leave them until the directory is removed. The per-session lines now print medians with the range beside them, matching the rest of the output.

For the exit status, `main` must keep the `Bench` object to ask `all_met()` after `Run()`. It returns 1 when a run fails or outputs differ, and 3 when everything ran but a target was missed. The header comment no longer claims the benchmark asserts nothing. It lists 1, 3, and 2 for a wrong argument. The argument parsing still needs a look to confirm it returns 2. The comment on `memory_rounds` changes to say it counts runs of each session per growth figure.

There is no unit test for the benchmark itself. What to check by hand is that the tool exits 0 on a healthy build and 3 when a limit is forced low. A deliberate per-command leak should push the growth median over 1 MiB. The printed ranges should also show the medians sitting well inside the target on a quiet machine.